Parsing quoted string literals is slow on large inputs. Every character of a quoted run is copied one at a time into a temporary byte buffer, and the whole buffer is then run through the raw-to-UTF-16 conversion, even when the literal is plain ASCII, which it almost always is. Quoted strings should parse noticeably faster in the common ASCII case. Results and error behaviour for unterminated strings and doubled quotes must stay the same.

Right now the `'` branch of the parser loops one byte at a time. Each step checks AtEnd, CR and LF, handles a doubled quote by appending one `'`, and otherwise pushes `s_[pos_++]` onto `raw`. At the end it always calls AppendRaw(out, raw). Two things are wasteful: the per-character appends with repeated Peek calls, and the conversion pass, which is needed only when a byte of 0x80 or higher appears.

My plan is to scan each run up to the next `'`, CR or LF with a tight loop, and to record in a flag whether any high byte has been seen. Once the flag is set, runs go into `raw` and AppendRaw is called at the end as before. While the flag is clear, I widen the bytes directly into `out` with a range append, and a doubled quote becomes `u'\''`. The flag can switch partway through a literal. That stays correct because the earlier ASCII runs are already in `out` in order, and everything after that point is collected in `raw` and converted once the literal ends. If a run stops anywhere other than at a quote, the parser still fails with "Unterminated string". Tests should cover: plain ASCII, doubled quotes, an empty literal, a non-ASCII byte after a doubled quote, and unterminated literals ending at EOF or at a newline.